The UTF-8 conversion helpers, decode_utf8 and encode_utf8, sit on a hot path. An editor buffer for a line diff goes through them on every keystroke, so any per-character overhead shows up directly in typing latency. Today each character is appended one at a time, and each append carries its own capacity check. The wanted outcome is conversion in both directions that avoids that per-character work. Output must stay byte-for-byte identical, including how invalid input and non-scalar code points become the replacement character.

Right now decode_utf8 reserves utf8.size() code points and then calls push_back for each decoded character. An ASCII byte goes through unchanged. A well-formed multi-byte sequence that passes the smallest-value and is_scalar_value checks becomes one code point. Anything else becomes replacement_character and advances one byte. encode_utf8 reserves text.size() bytes, maps each non-scalar code point to replacement_character, and pushes one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. Even with the reserve, every push_back still compares size against capacity and updates the length. When the whole buffer is reconverted on each keystroke, that is overhead I can remove.

For decoding, the bound is simple. Every branch consumes at least one byte and emits exactly one code point, so the output never has more code points than the input has bytes. I can construct the u32string at utf8.size() filled with zeros, write through a raw char32_t pointer, and resize down to out - text.data() at the end. The resize only shrinks, so it doesn't reallocate. The cost is zero-initialising the full-size buffer, which is cheap linear work compared with a branch on every append. I also want a comment above both functions saying why they size first, so nobody changes them back to push_back.

Encoding has no tight bound from the input size, because a code point can take up to four bytes. Allocating four times text.size() and shrinking would waste memory on mostly-ASCII text. Reserving and pushing is exactly what I'm trying to get rid of. So I take two passes. The first sums the encoded length of each code point and the second writes into a string of exactly that size. Both passes have to apply the same substitution. A small lambda, encoded, returns either the code point or replacement_character, and both loops call it so they cannot disagree. Replacement_character is below 0x10000 and encodes to three bytes, and the size formula uses the same thresholds as the writer, so the pointer ends exactly at the end of the buffer.

I need to be careful with edge cases. Empty input in either direction has to produce an empty string. On the decode side, out - text.data() is zero in that case, and text.data() on an empty string is still a valid pointer. Truncated or overlong sequences and surrogate code points must still each produce one replacement_character per offending byte, as before. Code points above the scalar range, and surrogates on the encode side, must still become replacement_character. The capacity of the returned string may now differ, but callers shouldn't depend on that. It's probably worth checking whether anything does.

No signatures change, so callers don't need to change. I should still confirm that text.data() on a non-const string returns a mutable pointer under the language standard the project builds with. For the u32string and for std::string alike it needs C++17.

For tests, I want round trips across all four encoded lengths, including boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I also want decoding of malformed input that checks both the count and the position of the replacement characters, plus encoding of surrogates and out-of-range values. Most importantly, the tests should assert the exact result size in both directions, so a mismatch between the sizing pass and the writing pass, or a missing final resize, gets caught.